When a handler in the ledger window hits a file fault, the message appears, but the form's history files are left open. The card windows already close them. A file fault should end the action the same way in every window: close the files, show the fault over that window, and keep the window usable.

Today LedgerWindow::run saves host_.parent, points it at this window, and calls runReportingFileErrors. It then restores the parent and calls refresh(). That helper only catches history::FileError and shows e.message(). It never closes the files, although its own comment in Bindings says the form's files are closed. CardWindows::run does close printList.module.files, but it has its own hand-written copy of the same save, swap and restore. DownloadWindow has a third copy that also swaps host_.progress. The manual restore also only happens if the handler returns or throws a FileError.

Rather than patch the helper, I am moving all three windows onto one HandlerScope::run. It takes the host, the window to show messages over, an optional progress bar, an optional running flag, a refresh callback and the files to close. For the ledger this means passing form_.module.files and refresh(). runReportingFileErrors and its includes then leave Bindings. A test should throw a FileError from a ledger handler and check four things: the files end up closed, the message is shown, host_.parent is back to its old value, and refresh still runs.